Today, when fsck runs with repair and finds an object whose content is missing and a stored blob that nothing refers to, it deletes that blob at once. The blob may be the lost object's own bytes, stored under a hash that the damage changed, so repair can destroy the only copy. Repair should keep orphan content for as long as any metadata is damaged, and say that it did so. It should remove orphans only once the metadata is sound.

At present the damaged-content test expects repair to delete the stray blob straight away. A second, non-repair fsck then shows no orphans but still one missing-content entry. That deletion is the problem. When a row points to a hash that is not stored and a blob is sitting unreferenced, the simplest explanation is that they belong together. Repair also never touches metadata, so the damage stays, and removing the blob throws away the evidence needed to recover the object by hand.

The report now separates broken folder links, objects without content (named by path and id), missing hashes, and corrupt content. It carries an orphansKept flag, set when repair declines to remove orphans because the report is damaged. Staging leftovers can still be cleaned up. I'll extend this test in stages. First, the repairing fsck should name the object, giving its path, its id and the lost hash. It should set orphansKept and leave the stray blob stored. The export should still fail with NoContent. Then I delete the damaged row with damageSql and run repair again. This time orphansKept should be false and the orphan should be gone. A plain fsck after that should report clean. Together these steps pin down both halves of the rule: orphans are kept while the report is damaged and removed once it is not.